Clicking one of the four function rows in the online analysis panel does nothing useful at the moment. A click on a row that holds a function should make it the active one. A click on an empty row below the last function should create a new function, as the "new function" command does.

Today there is DoNewFunction_OnlineProcs, which ends with ScrollFunction_105(3), but nothing handles a plain click on a function row. The row the user clicks, 1..4, is relative to the scroll position. So the function number is row plus FunctionScrollOffset_OnlineBase. I compare that against GetVisibleFunctions_67 of OnlineMethod_OnlineBase. If the number is past the last visible function, the row is empty and I delegate to DoNewFunction_OnlineProcs. That way the new function goes where new functions always go, after the user's functions, and gets the default kind. Otherwise I set ActiveFunctionIndex_OnlineBase and refresh through ScrollFunction_105(5). I assume mode 5 selects or redraws the current function, but that needs a look. I don't add separate creation logic here, because that would duplicate what the existing new-function path already does.

I also need to declare the function in the header, with a comment about rows 1..4. A test should use a pool with two functions. Clicking row 2 should select function 2. Clicking row 4 should add exactly one function, which becomes number 3 (not 4), is active, and has the Extremum kind. This holds if DoNewFunction_OnlineProcs gives new functions that kind, which still needs checking. Row 4 is empty, but the function lands at 3, right after the existing ones.